The batch sources are not formatted consistently. Include lists are not in alphabetical order: the Core/Plan headers sit among the Core/Batch and Core/Input ones. Several declarations and one-line bodies also run past the line width the rest of the code keeps to. The sources should follow one formatting style throughout, so that later changes show only real edits and reviews are not cluttered by layout noise.

In this header the include block has "Core/Plan/BatchPlan.h" among the Core/Batch headers and "Core/Plan/DiscJob.h" wedged between them and "Core/Input/InputList.h". The FillOptions and ConvertOneAfterAnother declarations are longer than the column limit the rest of the file respects. The matching source file and the other batch headers have the same faults. In TDvdBatch.cpp, "Core/Input/FileNames.h" sits among the Batch headers, and the constructor's initializer list packs two members onto most of its lines. TBatchContext and the convert step have long inline bodies and trailing comments that do not line up.

I mean to change layout only, in a way the formatter would reproduce. Includes get sorted by path. Over-long signatures wrap at the parameter list, and when even that won't fit the return type goes on its own line, as with ConvertOneAfterAnother. Each initializer gets its own line, and trailing comments are aligned. Hand-tuning single files would drift again, so I apply the same result to every file touched. No declaration, argument or order of initialization changes, so behaviour stays the same. The checks are that everything still builds and that a second formatter pass reports nothing.